Several daemon and client tests each spell out the same interleaved stereo 32-bit float 48 kHz AudioStreamBasicDescription, field by field, before creating an output queue. The copies are hard to read and easy to get subtly wrong, and they have to be edited one by one. The tests should share a single named description of the format that output queues take.

Right now AnOutputQueuePlaysItsBufferOnce and AnOutputQueuePlaysAtItsOwnRate each build the format inline as a brace list: 48000.0, kAudioFormatLinearPCM, float plus packed flags, 8 bytes per packet, 1 frame per packet, 8 bytes per frame, 2 channels, 32 bits per channel, 0. The client test that covers a daemon that ended does the same. Nothing about these nine numbers explains itself, and one wrong field would only show up as an odd playback failure. I am putting a constexpr kStereoFloat next to the other shared test helpers, with a comment saying it is interleaved stereo float at 48 kHz as output queues take it. Each test then copies it into its local format variable. One test's local is non-const and the other two are const, and I keep each that way.

I keep the local variable instead of passing kStereoFloat straight to newOutput. That keeps the diff small and leaves room for a test to tweak its copy. The values stay exactly the same, so behaviour does not change and the existing assertions stay as they are. Probably the helper header already pulls in the CoreAudio types it needs, but I should check that it compiles everywhere it is included.